The mapping from a transform index to its place in the centred 512-wide frame exists only as a private helper inside the PSF display code, so any other code or test that needs to know where index i lands has to copy the formula. The same conversion of eight intensities to clamped gamma-table indices is also written out twice, once in the generic map pass and once in the single-column path. Both are easy to let drift apart. I want one shared definition of the frame position, next to the plane layout constants, and one definition of the table lookup, with no change in output.

Right now the file defines a local inline framePos(i, n). It sends index i to i + 256 when i is below n / 2 and to i - n + 256 otherwise, so the zero frequency lands at 256 and the upper half of the indices falls just below it. Every map pass uses it: the generic, AVX2 and AVX-512 ones, plus unitSumBody and addRowsBody. It belongs to the plane's layout, not to this file, because it ties an N-point transform to a frame centred at 256 in a plane of stride kPlaneStride. Tests that check a column of the picture or the framed PsfImage probably want the same mapping too.

So I am moving the function into the header that already defines kPlaneStride and kPlaneElements. There it becomes FramePos, with a comment about the centred frame, and the body stays exactly the same. I am not putting it in a shared utility header or making it a member of Plane. It is a pure function of i and n that sits naturally beside the layout constants, and a free function lets callers write FramePos(x, n) without needing a Plane object. In this file the work is just renaming each call site; no logic changes. I still need to check that nothing else in the project defines a framePos or FramePos that could now clash with it.

The second piece of duplication is in mapPassGeneric and mapColumn. Both split a v8f into two v4d halves and multiply each by scale and then by 1000.0 in double precision. They round with nearestInt, clamp below at 0, and clamp above at kGammaEntries - 1. The two copies differ only in their local names (lo/hi in one, a/b in the other). I am pulling this into a QM_VECTOR_INLINE tableEntries(v8f I, double scale) placed right after nearestInt, because it calls nearestInt.

The order of operations has to stay exactly as it is: the conversion to double happens first, then lo * scale * 1000.0 is evaluated left to right, then the clamps. Even a small reordering, such as computing scale * 1000.0 once and multiplying by that, could change the rounding of values that sit near a half. That would change which grey entry a pixel gets, so I am keeping the expression as it is written today.

I am leaving the AVX2 and AVX-512 passes alone apart from the rename. They work on native __m256 and __m512 registers with their own dark-limit shortcut, so forcing them through the v8f helper would change how they are written and how fast they run.

For edge cases, the nearestInt comment limits it to non-negative values below 2^51. The clamp to 0 still happens after rounding, so handling of negative inputs is unchanged. In mapColumn, the load now happens inside the call, but it reads the same PsfImage.at(X, Y0) address.

For tests, the existing exactness tests already pin the behaviour down. StarPathEqualsCopyTransformAndComputePsf compares PsfImage byte for byte, and PsfColumn checks that one column matches that column of the whole picture, which is exactly the mapColumn and mapPassGeneric agreement this refactor must keep. A direct check of FramePos would also be worthwhile now that it is public: index 0 maps to 256, n/2 - 1 maps to 256 + n/2 - 1, and n - 1 maps to 255. While editing the tests I am also adding braces around the single-statement bodies of the EXPECT macros, so that a macro's own if/else structure cannot pair with the surrounding if.